When an application stops with an error or a breakpoint, the "Application error" box shows on top of whichever window happens to be active. If that is another task's window, such as a child's session window, the box can close along with it. The box should belong to the stopping task's own session window.

Right now `report_application_error` takes only the message and the stop title. It calls `ShowMessageBox` with no owner, then calls `quit_every_session`. Without an owner, the box probably attaches to the active window. Since every session is asked to quit, another task's window, for example a child's session window, can close and take the box with it before the user reads it. So the caller has to say which window owns the box. I'm adding a `QWidget*` owner parameter, which needs only a forward declaration of QWidget in the header, and passing it through to `ShowMessageBox`. `LocalTask::Prologue` passes `shell->session_window`, or null when there is no shell, in which case the active window is used as before. `RemoteSession` and `RemoteChild` pass `window_.data()`. All three callers must change, and the doc comment should say the function runs on the GUI thread.

In the sessions test, the message box hook should record whether `r.owner` is a `TAPLSessionWin`. For the server stop cases, the test should pin down that there is exactly one box and that the session's window owns it.